In the date/time group, the year/month/day row and the hour/minute/second row line up in shared grid columns. Each row's layout is therefore affected by the other row's widths, so fields, spinners and unit labels can end up oddly spaced or pushed apart instead of sitting compactly together. Each row should lay out on its own: its parts packed tightly from the left with a little extra gap between groups and free space at the right end.

Right now buildDateTimeGroup puts every date part into grid row 0 and every time part into row 1, three cells per part (the bound field, the spinnerPair, the unit label), moving along with a col counter. Both rows share the grid's columns, so each column takes the width of its widest cell across both rows. The date parts have their own widths, while each time part asks for 36. The result is that one row's widths decide the other row's spacing. The setColumnStretch(9, 1) only pushes surplus space past the last column. It does nothing about columns that are already wider than a cell needs.

I'm giving each row its own QHBoxLayout and adding it to the grid at column 0 with a span of 9. That matches how dtRow is already added on row 2, so the three rows line up the same way. A small lambda builds both rows from their Part arrays, which replaces the two duplicated loops. Inside each row I set tight spacing of 3, add a spacing of 6 after each part to separate the groups, and finish with a stretch so everything packs to the left. Once every row carries its own trailing stretch, the column-9 stretch has no purpose, so I drop it.

The lambda takes a reference to an array of exactly three Parts. time has three entries, and date probably does too, since the old loop filled nine columns. The compiler will catch it if not. The buttons below and anything added to the grid after this still need a look, because the grid no longer has a stretch column. A check should confirm that each field keeps its set width, that the two rows no longer affect each other's spacing, and that binding and spinners still work.